The "A3" and "A4" paper buttons in the print dialog shrink their preset to fit the printable area. On an A3 page with 5 mm unprintable margins, "A3" gives 405 x 287 instead of the expected 410 x 287. On a smaller page the preset is scaled down.

The printed sheet's keys must line up with the zones on the pad. So each preset should always write its own sizes, and a page that cannot hold it should show the warning. The one exception is the preset's own paper: there the size should give up only what the printer's minimum margins take.

Today `AdattaPreset` takes the preset and the room on the page. If the preset fits, it is returned as is. Otherwise it is scaled by the smaller ratio and rounded down. That keeps the 420:297 proportion, but it changes the physical size, which breaks the key-to-pad match. On A3 with 410 x 287 printable, it also turns into 405 x 287 when 410 x 287 would do. I will replace it with `MisuraPreset` and `CartaPreset` for each index. The second describes the paper each preset is meant for: A3 420 x 297, and A4 297 x 210 landscape, because the A4 preset is 289 x 204 and is enlarged to A3 by photocopy. `PresetSulFoglio` then returns the preset unchanged unless the page, as it is turned, is within 1 mm of that paper. On its own paper each side is clipped separately to the printable length, with no proportional scaling.

Edge cases: an unknown page size (empty `paginaMm`) is never the preset's own paper. A printable area below `LatoMinimo` also leaves the preset whole. A4 on A4 portrait stays at 289 x 204 and shows the warning. The dialog now has to pass the turned page size. Tests should cover A3 on A4 in both orientations, a typed left margin not shrinking the preset, the warning showing, and 410 x 287 on A3 with 5 mm margins.